Choosing "print to file" in the print dialog lets the printer write that file itself. It empties an existing file first, so a failed or interrupted print leaves the old file destroyed and a partial one in its place. A printed file should be written the way every other file the program saves is written.

Today GraficiPrintWithDialog sets up a high-resolution QPrinter with the document name and orientation, runs the dialog, and on acceptance always calls `paint(printer, context)`. When the user picks a file in the dialog, QPrinter opens and truncates that file before drawing, so any failure loses the old contents. Checking the printer's outputFileName after the dialog is the one place to tell the two cases apart. In the file case I hand the path, the printer's pageLayout (which carries the chosen orientation) and its resolution to a second callback. The program's own file writing then produces the file, and paint is used only for a real printer.

Passing two function pointers plus a context through the exported C function grows awkward. So I bundle them into one struct taken by const reference. The header's function type, the loader's PrintWithDialog forwarding and every caller have to change with it, and each caller must supply to_file. A test should pin down three things. Printing to a file goes through to_file, not paint. The page layout and resolution given match the printer's. A failed write leaves an existing file untouched.